The drill window keeps a record of each ended drill, but it keeps nothing about how each word was answered. A learner cannot see which words are due again, and cannot drill just those today. Each judged answer should count as a review of its word, with a grade taken from the verdict. When a review cannot be saved, the learner should get one warning. The window also needs a way to start today's review of the open file and a window showing the review plan. Tests need to be able to fix the time that reviews are stamped with.

Today frmMain takes an optional DrillHistory through HistoryChoice. When none is given, it falls back to an owned NoHistory and hands the store to AfterDrill. That store only ever receives whole drills. Nothing records per-word reviews, and the window has no notion of time apart from DrillClock.

I will add a ReviewClock alongside the history in HistoryChoice, plus a public constructor that takes one. The existing constructors pass a null clock, and the window then owns a SystemReviewClock in systemClock_, the same way noHistory_ works. Making the clock injectable lets a test advance time by hand and check how long each review took. Only when a real history is given does the window set the desired retention from the preferences file and call session_.keepReviews. A window built without a history keeps no reviews.

The menu commands and the failure warning go into a separate ReviewCommands object, kept as reviews_ and exposed through reviewCommands(), rather than adding more slots to frmMain. It gets callbacks to open a file and to show a started drill. The header also needs forward declarations and two menu actions, Menu_Review and Menu_ReviewPlan. A test should drive answers through a logging DrillHistory and pin down several things: the grade for a correct answer, a wrong one, and an overruled one; the elapsed time between answers; and that a store refusal produces exactly one warning until a review is recorded again.